Pressing F1 anywhere in the console does nothing today. Help only opens from the main window's help command, and it always lands on the general index page, whatever the user is looking at. F1 should open the help page for the window in front: the main window, the list editor, or the settings dialog. In settings it should open the page for the tab currently showing. Tests must still be able to stub the URL opening.

Right now `TfmMain::OpenHelp` builds `ProgramDir + "help/index.html"` itself and passes it through `OpenUrl` via `QUrl::fromLocalFile`. It warns with `CannotStartText` when `OpenUrl` is unset or returns false. Nothing reacts to F1, and the path is hard-coded in one place. So per-window help would mean copying that path logic into every form.

I want one F1 handler owned by `TfmMain`, a `THelpKey` held in a new `Help` member. It reads a `helpContext` integer property from the window that is active, and the page ids live in a shared `HelpPages` header. Each form tags itself: main with `HelpMain`, `TfmEdit` with `HelpEdit`. `TfmConfig` starts at `HelpConfigFirstPage` and follows `currentChanged` with first page plus the tab index. It falls back to `HelpConfig` when the index is negative, which is what `QTabWidget` reports with no current tab. A property beats a virtual or an event filter per form because the handler needs no knowledge of each dialog. The opener lambda captures `this` and checks `OpenUrl` at call time, not a copy made at construction. That way tests that swap `OpenUrl` after the window is built are still honoured. `OpenHelp` then just calls `Help->Open(HelpContents)` and keeps the same warning on failure.

While in `WireEngine` I also connect the engine's `CancelIconDrag` to `lvRes1`'s `CancelDrag`, so an engine-side reset can abort a drag in progress.

Tests should pin down several things. F1 on the main window, the editor and each config tab reaches the stubbed `OpenUrl` with a different page. Switching tabs changes the page. `OpenHelp` still warns when `OpenUrl` returns false or is null.